Updating a list stock from the web in the chart window currently has no way to download the page. The window needs its own transfer that fetches one page into a file. It should report success or failure (message 700 or 701 when the page does not arrive) and show the download's progress, both in the title and on the progress bar, while the transfer runs. Without this, the web update cannot get its data.

Form3 already declares SelectListStockForWeb and UpdateFromWeb, and a helper that shows the title and the web price when the update finds no rows. Nothing in the class owns a transfer control or can pull a page down, though, so the web update has no source for its data. I want the window to hold its own transfer, Inet1, as a public pointer. NetRead would take an address and a target area, fetch one page into a file, and leave NetFailed at 0 when the page came or otherwise raise message 700 or 701. Inet1_StateChanged would take the states the control reports and put them in the title, and also show them as the progress mark while the blink runs. A virtual ProgressBar would hand out Picture10 as the drawing surface, so a subclass or test can supply its own.

I will keep the download's view of the window in a separate PageDownloadWindow object that a private BuildPageDownload creates. The constructor calls it after ConnectKindBoxes, and the code lives in its own source file, which I will list in the file-map comment at the top of the header. A forward declaration of both classes keeps the header light. A test should pin down that NetFailed is 0 after a successful fetch and that a failure gives 700 or 701. It should also check that state changes update the title and the progress mark only while the blink is running.